When one of our file dialogs opens, its name box already holds a name: the one typed last when opening a file, or the name chosen for it when saving. What the operator types should replace that name. Today it does not reliably do so. The name is not selected, or the focus is not in the box, once Qt has read the folder and filled the box in again. Typing then adds to the old text, or goes nowhere, and the operator has to clear the box by hand. This should hold every time the dialog is shown, in both open and save dialogs, including when the same dialog is shown again.

Our dialogs go through FileDialogs::prepare(dialog, folder) before the caller sets the file and accept modes. The name box is Qt's own line edit, named "fileNameEdit". It opens with a name in it: whatever was typed last, or what selectFile put there for a save. I suspect Qt rewrites that box on its own schedule after showing. It reads the folder asynchronously, then fills the name in again, and that probably drops any selection or focus we set earlier. So selecting the text once at prepare time, or once at show, is not enough. The selection and focus need to be applied after Qt has finished, and again on every show of a reused dialog. I still need to check exactly which Qt signal or event marks that point.

I could clear the box instead, so typing always starts fresh. But that throws away the remembered name, which the operator may simply want to accept. Selecting the name keeps it visible and lets a single keystroke replace it.

The cases to cover are an open dialog in ExistingFile mode with a name already in the box, a save dialog in AnyFile mode with a name from selectFile, and the same QFileDialog shown, hidden and shown again several times. After each show, the name typed on the previous pass must become the filled-in text. The folder should contain real files, so Qt's reading of it and its completion actually take place. Other tests probably depend on this too: a main-window helper that chooses a background waits for focus in fileNameEdit, types a path, and clicks Open, assuming the typed path replaces whatever was there.

The test runs as data rows for open and save. It creates three files in a temporary directory and primes the name, either by setting the text for open or through selectFile for save. On each pass it shows the dialog, waits for it to become active, then waits a little longer so Qt's own refill has happened. It then checks that the box has focus, that its text is unchanged, and that the whole of it is selected. Finally it types the next name and checks the text is exactly that name before hiding the dialog.